The install command can only be driven through its command-line form, and it reports just 1 or 0. Callers such as the window's install job have to build a fake argument list and learn nothing about why an install failed. They cannot tell whether the source, the drive, the game name, the replacement, making room, the copy or the recording stopped it, what it stopped on, or what the person was told. I want a typed install entry point that reports the step it stopped at, the object involved and the reason text from the last box shown. The command line should keep working as it does.

Today `InstallCommand::run` does everything in one place. It checks the argument count, parses "CD"/"DVD" into a `dvdFlag`, normalizes the root, identifies the source, checks the drive folder, takes drive access, checks that the game is recordable, plans the replacement, prepares room, and copies and records. Every failure collapses into `return 0`. The window's install job calls `command.run(args)` with a vector it assembled. When the drive disappears it shows a box and returns 0, so the caller can't distinguish a lost drive from a full one or a bad name. Several checks are also fused, `!identifySource(...) || !driveFolderOpens(...)` and `!replacement || !prepareRoom(...)`, so even internally the failing step is lost.

I'm splitting `run` into three layers. `run` keeps the usage and media parsing and its 1/0 contract. A public `install(const InstallRequest&)` returns an `InstallResult`. A private `attempt` returns `std::optional<InstallStep>`: the step it stopped at, or nothing on success. I separate the fused conditions so that Source, Drive, Game, Replace and Room each get their own step. `copyAndRecord` now returns the optional step too, Copy for a failed copy and Record for a table error or a `finish` result other than 1. I could have threaded a failure struct through every helper. Keeping the steps as a bare enum and building the `Failure` once in `install` is simpler, because that one place maps the step to an object. Source failures name the request's source path. Drive and Room name the normalized root. Everything else names the game name.

For the reason I don't want to rewrite every message site. Every failure already shows a box, so I wrap `ui.boxes` in a `LastSaid` that remembers the last text shown. That means `ui_` can no longer be a reference. It becomes a `FrontEnd` value built from the caller's status, `said_`, progress and out. `said_` has to be declared before `ui_` so it is constructed first, and the constructor's initializer order must follow that. `install` calls `said_.forget()` before the attempt so a reason from an earlier install on the same command doesn't leak into this one. It also abandons and clears `parts_` so leftover part bookkeeping doesn't carry over. The copy failure path's "former game … was removed" box becomes the reason there, which is the right thing to report.

The DVD flag is now derived from `request.media`, and the table entry's media type still follows it. Drive access is still held for the whole of `attempt`, since the `DriveAccess` lives in that scope, so the "one writer per drive" guarantee is unchanged. `abandon` still returns 0 but its result is ignored now. That's fine because `copyAndRecord` returns Record explicitly.

Other callers need updating. `runInstallJob` takes the request, calls `install`, and when the drive is lost returns a DriveLost failure whose object is the mount point and whose reason is the lost-drive text. Its header comment changes to match. The window core's `services.install` signature takes the request and returns `InstallResult`, and its test fake converts back to args for its recordings. The header gains the includes for `InstallRequest.h` and `LastSaid.h`. The code that builds the request from the window, `installToStart`, probably needs a look as well.

The tests should cover a few things. An empty name stops at Game, with the name as the object. Too little free space on a replacement stops at Room, with the normalized root as the object. In both, the reason should equal the last shown box. A successful CD install should return a truthy result and record the CD media type.